Our Label widget can only be given the style's font from code. Interface files can set its text colour but not its size or boldness, so screens built there cannot match the rest of the app's typography. Size and boldness should be settable from interface files, always in the style's font.

Label exposes only textColor as a designable property today, and it is applied through the palette. Setting QWidget's own font property from an interface file would let a designer pick any family, which bypasses the style. So I am adding two properties, fontSize and bold. Their setters rebuild the font with style::font, and each setter carries over the other attribute: setFontSize passes the current isBold(), and setBold passes the current fontSize(). That way the order in which the interface file applies them does not matter.

The getter reads font().pixelSize() even though the property is described in points. I need to confirm that style::font stores its size as a pixel size. If it does not, pixelSize returns -1, and setBold would rebuild the font at that size. Tests should set size then bold, and bold then size, and check that both values survive the round trip.